When a release comes with a file table, the update run refuses any listed path that has no row in that table. The preview of an update run does not know about the table, so it can report that such a file will be fetched when the run will in fact refuse it. The preview should take the release's file table into account and report what the run will really do.

PreviewWalk and PreviewUpdateRun build a ComparisonWalk from only the ignore list and the local hash records. The run's walk is getting an optional ReleaseTable pointer. Its Check returns kNotInFileTable for a path that passes the listed-path checks but has no row in the table, and Decide turns that into kRefusePath. Since the preview builds its own walk without the table, it would count such an entry as a download. I plan to add a `const ReleaseTable*` parameter to both preview functions, defaulting to nullptr, and pass it down to the ComparisonWalk. Reusing the walk's own refusal logic means the preview and the run reach the same verdict. The other option, filtering paths in the preview itself, would duplicate that rule, and the two copies could drift apart. The nullptr default keeps current callers compiling and behaving as they do now. The header now needs to include release_table.h, and the doc comments should say what a null table means.

Callers that hold a table still need checking to see whether they should pass it. A test should check three things. With a table missing a row for a listed path, the preview reports that path as refused, not fetched. With a null table, the result is unchanged. A path already refused by the listed-path checks stays refused whatever the table holds.